The numeric domain type codes (26, 17, 96–103, 114, 115) are written out by hand in several places: the domain factory, a fuzzer and two other sources. They can drift apart. Each type code should be defined once and every user should read it from that single definition.

Today CreateDomainForType switches on bare numbers. The eight BxD types, 96 through 103, each get their own case label and share one return of VBxDDomain. Types 114 and 115 map to VCbDDomain and VCbPDomain. Two other sources each keep a private anonymous-namespace copy of kCoioType, kCodaType, kCbdType, kCbpType, kFirstBxdType and kLastBxdType. The fuzzer uses plain literals. I want one shared header, ConfigDomainTypes.h, that all of them include.

In the factory I'll test the BxD range with kFirstBxdType and kLastBxdType before the switch. I won't list each constant as a case, because a range check stays correct if the range changes. The bounds are inclusive, so both 96 and 103 must still produce a VBxDDomain. The CbD and CbP cases become named constants. Types 3, 18 and 78 keep their literals, since the header probably doesn't define them. A test should check every type from 96 to 103 plus 114 and 115, and that 95 and 104 still return nullptr.